The simulator server has no limits on what a single client can consume. It accepts any number of clients, reads up to a megabyte of input per client, and keeps answering requests while a slow reader's output piles up toward the 64 MiB drop point. When descriptors run out, accept failures are not handled. Memory from departed clients is never given back. I want bounded resources. There should be a cap on connected clients and a configurable output threshold above which a client's pending requests wait until it reads. Its live stream should keep flowing, and only a truly stalled reader should be dropped. The server should also recover gracefully from descriptor exhaustion.

Today each Client gets a 1 MiB input ring and a 64 MiB output ring. read_client parses frames and handle_frame builds replies, which send pushes out. Nothing stops a client that pipelines requests without reading replies from filling its output up to kOutBufSize, at which point it is dropped. That is harsh on a client that is merely slow, and it lets one client use a lot of memory. The input ring only needs to hold one frame, which is at most 32 KiB plus a header, so I shrink it to KX_RINGBUF_CHUNK_SIZE.

Instead of dropping, I stop answering once the queued output reaches opt_.max_output and leave the remaining frames in the input ring. A backlog flag records that frames may still be waiting, and ready() means backlogged, alive and not throttled. A new answer() drains those frames when the client becomes ready again, so the poll loop has to notice that too. poll_timeout() must return zero while any client is ready, or else leftover frames sit until the next tick. send becomes finish, since it now also closes out an answering round. The live stream keeps writing past max_output, which is why kOutBufSize stays as the hard drop limit. I cap max_output at half of it (kMaxOutputLimit) so option parsing can reject larger values and always leave headroom for the stream. I also add max_clients, default 256, to bound how many clients are accepted. When accept fails for lack of descriptors, I set accept_paused_ and retry after the next tick or after someone leaves, rather than spinning. trim_due_ postpones returning freed memory to the next tick, so a burst of departures does not trim repeatedly.

Tests should cover several cases. A client that sends many requests without reading should stop receiving replies once it is over max_output, and it should resume after reading with no frames lost. A stalled client whose stream still passes kOutBufSize should be dropped. The connection after max_clients should be refused. A max_output above the limit should be rejected.